When a firmware block's data packet breaks on the wire after its command has gone out, the virtual camera has no way to reproduce it. So nothing can check that the app tells the user the upgrade failed, sends no start command, and leaves the camera on its old firmware. The simulated camera should be able to make the next firmware block's data transfer fail with a chosen error code.

Today ClVirtualCamera::handleWrite hands every write to m_clCore under m_clCoreLock. It records the sequence number, queues the reply packets, and fires any event. It cannot make a firmware data transfer fail partway, after the block's command header was accepted. The update worker now sends blocks one at a time and holds back the start command until the camera takes each one. To test that, I need a camera that breaks the transfer at exactly that point. The camera already has failTransfers(direction, count, error), so I don't need a new fault mechanism. I only need to pick the right moment to arm it.

I'll keep a pending error in a member that is set under the core lock by a public method. In handleWrite, still under the lock, I look for a packet of at least 10 bytes whose little-endian word at offset 8 is ClTovuCommandExecFwUpdateData's code. When it matches, I take the error and clear it so it fires only once. Outside the lock I fail one write, which is the data packet that follows. A zero value means nothing is armed. The header comment should give -116 for a time-out and -5 for an I/O error. The window test should confirm exactly one "Firmware upgrade failed" box and no ExecFwUpdat request. It should also confirm the session stays connected and the firmware version stays 01.03.025.